The benchmark that compares running the update units against a single session reports how long the units' first run spends inside isql-fb and how long it spends in the program (copies, data fixes, checks). It does not say how many times the database was attached during that run. Every tool run, question and version check opens its own connection, so the attachment count is a large part of what the timing pays for. The units line should also report how many attachments the units' first run made, as counted by the database engine itself and not estimated by us.

Today the program copies the base database, runs the units and the session alternately through `Alternately`, and then works out from the captured scripts how much of the units' first run was isql-fb time. What it cannot say is how many connections that run opened. Some come from the tool runs, some from the program's own questions and version checks. The count of tool runs alone misses those. A counter in the wrapper script or in our query helpers would miss whatever goes around them.

The engine already keeps count. In Firebird, CURRENT_CONNECTION gives the attachment ID, and that ID increases across the life of the database file. So I can attach, select CURRENT_CONNECTION from RDB$DATABASE, and get how many attachments have been made so far. I do this once against the base qhacc.fdb before any run. After the alternating runs I do it again against work/units-0/qhacc.fdb, the copy from the first units run. The difference is the count I want. I wrap it in a small helper, `NextAttachmentNumber`, which attaches with the login from `settings.schema`, opens a transaction, reads the field as a string and converts it with stoll, then commits and detaches. That needs the Database, Query and Transaction headers.

Two of my own attachments have to be discounted. Measuring the base file is an attachment in itself, and the units' copy is presumably made from the base file after that point, so it inherits the bumped counter. That is why I add one to the base reading. The final probe against units-0 reads its own ID, which is already one past the last attachment the run made. Subtracting the adjusted base then leaves exactly the run's attachments. This depends on the copy being a file copy that carries the header counter forward; a backup and restore would reset it, so I still need to check how the units' folder is populated. The IDs are per-database rather than server-wide, but I should confirm that on the engine version we use.

A useful test is a units run with a known number of connections, for example one trivial script applied once. The reported count should equal the tool runs plus the program's own checks, with nothing off by one. The report line only gains ", N attachments" after the existing text.